Renames on a slow share now run in several folders at once, but the share tests only cover a batch within one folder. Nothing checks that a batch spread over several folders ends the same on the share as it does locally. Nothing checks that a folder reached through a symlink is still treated as one folder. Nothing checks that a batch cancelled or killed partway, with later folders ahead of earlier ones, leaves the rows, the files on disk and the journal in agreement, with the undo restoring every renamed file. Those guarantees need tests.

Today `batchesAgreeWithLookupsAhead` builds its case inside the test. It uses two parallel lists, `names` and `wanted`, and a local `runIn` lambda. The lambda makes the files in one folder, remounts the delay filesystem when shared, and loads all rows with one `loadRows` call. It removes `gone.txt`, runs `ApplyNewNames` and then `RestoreLoadedNames`, and collects the cells, the log, the mount counters and a single folder's `readdir`. Everything assumes one folder, so none of it can exercise lanes that rename in different folders at the same time.

I want to reuse that machinery, so I'm lifting it into a member `applyAndRestore`. Rows become `BatchRow` entries carrying a subfolder, a name and a target. The helper creates every subfolder the rows name, except those listed as links, and makes the links with `symlink`. It loads each row with its own folder path and lists files as "subfolder/name", sorted. The `Run` struct moves out of the test with it. Two builders, `everyCase` and `plainRows`, produce the chain, the swap, the doubled target, the removed file, the self-rename, the name freed later, and plain padding. The old test then becomes a one-line composition of the same rows with folder "", so it keeps its coverage. I'm not duplicating the lambda, because two tests need it and copies would drift.

`batchesOverFoldersAgree` uses four folders, d0 to d3, each holding plain rows and every case. It orders them either interleaved ("in turn") or one folder after another, and has a variant where the no-replace flag is refused. The order matters because lanes may reorder across folders but never within one. The interleaving loop runs up to `byFolder[0].size()`, and d0 is the longest list after two inserts, so every folder's rows are all included. The link "d0 again" points at d0. One row through it chains onto d0's own renames: `chain.txt` wants `renamed3`, which `plain3` has taken by then. Another row wants `renamed9` before d0 takes it. If the two spellings landed in separate lanes, the result would differ from the sequential local run, and the comparison of cells, log and files would catch it. I also require `in_flight_most` of at least 3, which shows several folders actually waited at once. Link counts must be nonzero exactly when flags are refused.

`stoppedAcrossFolders` makes 4 folders of 100 files, loaded folder after folder, so lanes end up far apart in plan order. The cancelled case sets `cancelAfter = 20`. It checks for "中途停止" in the log. Each row's status must be either 成功 or empty and must match the disk, and `history(1)` must report the same renamed count. The killed case forks a child that applies the batch. The parent waits until the mount counts 30 renames, polling 1 ms at a time for at most 5000 tries, then sends SIGKILL. It then expects `recoverInterrupted` to find exactly one batch, and that batch's renamed count must equal what the disk shows. A file present under both names or neither fails the test.

The journal is a tricky edge. It must live in its own `XDG_STATE_HOME` and be opened only after the fork, so no connection crosses into the child. Both cases also assert the shape I care about: the last file of folder 0 is not renamed while the first of folder 3 is. Then `UndoBatch` must log that it restored exactly the renamed count, with 0 skipped and 0 failed, and every file must be back.

The lanes themselves also need work elsewhere. The record has to accept aims out of plan order, which probably means `JournalingSystem` must take the step's sequence number. The warmer should only follow the folder it is warming. The test file needs the signal, wait, QMap, QSet and utility headers, plus Journal, Recovery and UndoBatch.